SpaceMapView exposes test-only accessors in its public interface: the rings, the readout's lines, the reclaimable state and the breakdown. The production class should not carry hooks that exist only for tests and screenshots. The screenshot code needs to keep capturing the same pages and hover shots without them.

The screenshot tool currently reaches the rings through page.ringMap(). It uses that to move the pointer onto the Spotify cache slice and onto the user-cache remainder, and then keeps shots of the map. Those accessors are being removed from the view's header together with readoutTexts, reclaimableState and breakdown. So this file stops compiling unless it finds the rings some other way. The shared test helpers gain ringsOf(page), which looks the widget up by its object name "spaceMapRings". I'll use that rather than adding a friend or a protected accessor on the view, so the header stays free of test hooks.

Every page.ringMap() call becomes ringsOf(page). That covers both moveTo calls, both middleOf calls and both hover keepShot calls. The shots themselves and their names stay the same. One risk is the lookup: ringsOf casts the named widget without checking it. If the rings ever lose that object name, this probably fails loudly instead of falling back. The fix is to keep the name in place, and a check that the hover shots still show the highlighted slice would confirm it.